The contact import's open-file dialog opens in whatever folder the process happens to be running in. After a tel: link, that folder is the browser's. The dialog should open in the home folder first, and afterwards in the folder of the last file chosen. Qt's own dialog texts and buttons should also appear in the person's language when a Qt translation is installed.

Today DesktopPlatform::OpenFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to the process's working directory. When we are launched from a tel: link, that directory belongs to the browser, which is meaningless to the person. I'll keep a lastFolder_ member on DesktopPlatform and start in QDir::homePath() when it is empty. After a non-empty choice I'll store QFileInfo(path).absolutePath(). A cancelled dialog leaves it unchanged. Changing the working directory itself would be a blunter fix and would affect unrelated relative paths, so I won't do that. The Platform comment should describe the new starting rule. Callers like ImportContacts probably need a real caption and filter too.

Separately, Qt's standard dialog buttons stay in English because no qtbase translator is installed. I'll add a helper that loads qtbase for QLocale() from QLibraryInfo's TranslationsPath, installs it when it loads and deletes it otherwise. main calls it at startup. A test should drive the real dialog twice and check that it starts at home, then in the chosen file's folder.